The tray menu's labels ("Hide main window", "Show floating search" and their opposites) go stale. A panel keeps the menu it last read until the item signals a new layout. When a window is shown or hidden by something other than the menu itself, the panel keeps showing the old label. That includes the close button, the options dialog, a shortcut or the icon click. The wanted behaviour: every show or hide of the main window or the floating search window, whoever triggers it, makes the tray signal fresh labels. Then the menu always says the right thing.

Today the menu's labels depend on whether each window is shown, and the panel reads them through GetLayout. The tray test added alongside this change says a refresh that finds new labels signals one new layout, and one that finds none says nothing. So the missing part is a trigger. Nothing asks the item to re-read its entries when a window's visibility changes outside the menu's own commands. The host therefore keeps showing the labels it read at its first opening.

I could sprinkle refresh calls into every place that shows or hides a window: the close handler, the icon click, the options effects, the floating search submit. That is fragile, and the next caller will forget. Instead I hook the windows themselves. A new TrayMenuFollowsWindows connects to "notify::visible" on each window's GTK handle and calls a refresher obtained from the tray's MenuRefresher. The refresher is heap-allocated per connection and freed by the closure's destroy notify, so it goes away with the window. The header comment says the handlers do nothing once the tray object is gone, and I rely on that. The function must run after both windows are created, and it skips a window without a handle. Floating may be null.

Language changes alter the labels without any visibility change, so the options dialog's refreshTexts also calls tray.RefreshMenu. The shell test fixture calls TrayMenuFollowsWindows after creating both windows. The new test does a first ReadMenu as a host would. It then hides main, shows main, shows floating and hides floating, and checks that each step grows the watcher's LayoutRevisions. Finally it checks there are four entries, with "Hide main window" and "Show floating search" as the first two labels.